The morph scene and its backdrop each compute the same wobbling translation inline, differing only in their scale factors and resting depth. This duplication makes the two drifting apart a risk whenever the wobble is tuned or fixed. I want one shared way of positioning both layers, with each layer keeping exactly its current motion, so on-screen behaviour stays unchanged.

Right now drawMorphScene and drawMorphBackdrop each call glLoadIdentity and then build the same translation. Each multiplies a per-axis scale by cosTable at wobbleIndexX, wobbleIndexY and wobbleIndexZ, subtracts a resting depth from the z wobble, and passes the result to glTranslatef. The scene uses 15, 5, 13 with depth 100. The backdrop uses 15, 6, 20 with depth 200. Only three of those numbers differ, so I'll move the computation into a small helper in the anonymous namespace that takes the x, y and z scales and the resting depth. Each draw function then calls it with its own constants.

I'm keeping the arithmetic in float, as separate steps in the same order: multiply each scale by its cosine, then subtract the rest depth from the z product. That should keep the results the same. A combined expression or a shared struct of constants is possible, but with only two call sites plain parameters read most clearly. The helper reads the wobble indices from the shared state as the inline code did. The calls still come after glLoadIdentity, and in the scene after the sphere-map setup, which is unaffected, and the rotation follows as before. A test, or a recorded comparison of the translation arguments, should confirm both layers pass identical x, y, z to glTranslatef for several wobble index values.